When a setup is run, through the wizard or through the Manual Setting window's Master Set and Slave Set, nothing is kept of what happened. Afterwards no one can tell which adapter was configured on which port, what it was set to, whether the readback matched, or how the step ended. The command line is gaining a way to keep such records, and the setup dialog should report each step the same way. Each finished step should produce one record: port, role, address and name, operation, settings written, verification result and outcome.

Right now CSetupDlg::OnButtonStart is one long step machine. It detects the device, reads slots through a readSlot lambda that only returns a bool, does the blind writes, and may call VerifyStep, which builds an IntendedSettings inline and throws it away. Nothing keeps the address and name it read or which writes it did. The port device is not remembered after Port Open either. CManualDlg's Master Set and Slave Set likewise return an Outcome and leave no trace.

My plan is to move the body into a private RunWizardStep and have OnButtonStart wrap it. First it clears some per-step fields (m_stepAddress, m_stepName, m_stepVerification, and the flags for whether the master or a slave was written). After the body runs, it builds a StepRecord with WizardStepRecord and hands it to the recorder. The recorder is an optional IStepRecorder pointer, and when it is null nothing is recorded and the dialog behaves as before. I am adding RecordStep to IMainWindowState so the manual dialog can record through the main window. That way the port gets filled in one place, from m_openDevice, which Port Open sets. I am pulling the IntendedSettings construction out of VerifyStep into WizardSettings so the record can describe the settings written with the same values the verification checks against. Splitting the manual handlers into SetMaster and SetSlave, which take a settings string out-parameter, lets every early return still be recorded.

There are edge cases in the role mapping. Steps 1, 2 and 7 are master steps, and so are step 5 on a 1:2 network and step 6 on a 1:3 network. The slave steps are numbered from step minus two. The last step of a 1:4 network sets the master without reading it again, so the address falls back to m_strBdAddr[0]. The settings field should be empty unless a write actually happened. Tests should check the role and operation for each step and size, that failures are still recorded, that the port matches the opened device, and that no record appears without a recorder.